Test suites that drive clients against the test basecall server each keep their own helpers for reading back what the server received. One lists request type names, another lists the read tags a client sent. These copies drift apart and are repeated in every suite. The server itself should answer these questions in one consistent way.

Today the test server only hands out its raw recorded requests, either all of them or those of one type. Each suite then filters them itself. The reconnection tests carry a local first_blocks_from that walks requests() and collects block read tags from PASS_FIRST_RAW_BLOCK and PASS_READ_BATCH requests of one client. Other suites probably have their own request_names and tags_sent helpers. I will put both queries on TestBasecallServer, build them on requests() so they take its lock, and delete the local copies.

Two decisions matter. The list of request names leaves out HEARTBEAT_PING, because when pings arrive depends on the clock and tests comparing name sequences would otherwise be flaky. The tag query takes a client id that defaults to empty, and empty means every client, so single-client suites need not pass one. Tags stay in the order the requests and blocks were received. Tests should check that pings never appear in the names, that raw blocks and batches both contribute tags, and that filtering by client excludes other clients' reads.